The schema upgrade test only checks that the receipts' date index exists again after upgrading a first-version file, so an upgrade that adds a differently defined index would still pass. A file that is upgraded should end up with exactly the same date index as a freshly created file, and the test should hold it to that.

Right now UpgradesAFileOfTheFirstVersionAndLeavesACurrentOneAlone drops APODEIKSEIS_HISTORY_DATE, sets user_version to 1, runs db::upgradeSchema, and then only counts rows in sqlite_master with that name. A count of one shows an index by that name is there, but it does not show that it covers the same columns, order or options as the index a new file gets. The upgrade path and the creation path are probably written separately, so they can drift apart without the test noticing.

I'll read the index's sql text from sqlite_master via db::scalar before dropping it, which is the definition a freshly made file carries, and after the upgrade I'll compare the new sql text to it. This compares against what the current code actually produces, so the test needs no hand-copied expected text that could go stale. The user_version check and the second drop-and-upgrade step, for a file that is already current, stay as they are. The comment should also say that the upgraded index matches a new file's. I still need to look at how upgradeSchema writes the index, so that its text matches the creation statement character for character.